Nothing in the curve utility tests pins down what an edit point of a control point is. Add a check that it is the Greville abscissa for every order on clamped, unevenly spaced knots, so later refactors of edit-point code cannot silently shift where edits land.

GetEditPoint takes a knot array, an order and a control index and returns the parameter tied to that control point. The existing tests exercise reflection of off-domain control points but never state what this parameter should be. The defining property of the Greville abscissae is linear precision. If each control point's x-coordinate is set to its edit point, the curve's x-coordinate equals the parameter everywhere. Testing that property checks the whole vector at once, with no need to compute the averages separately in the test.

I loop over degrees 1 to 4 with n = p + 4 control points, on a clamped Random knot layout over [0, 2]. Clamped knots force the first and last edit points to be exactly 0.0 and 2.0, so I check those with exact equality. I then build the curve with BuildCurve, evaluate it with RefEvalCurve at the ends and at interior parameters, and require q[0] to match t within 1e-14. Degree 1 is the edge case where the edit points are the distinct knots themselves.